When HOME is unset, the settings file path falls back to the working folder. Morvane.conf then ends up somewhere arbitrary, such as "./.config/Morvane/Morvane.conf". The path should follow the same home the data folders use, which means the password database when HOME is missing. When no home can be found, no path should be produced at all.

Today LSettingsFilePath uses XDG_CONFIG_HOME when it is absolute. Otherwise it takes getenv("HOME") and substitutes "." when that is null. A relative or empty HOME also passes straight through. As a result, settings can quietly be read from and written under whatever folder the program was started in, while the data folders may point somewhere else. I'll call LUserHomeFolder from DataFolders instead. It returns HOME when that is absolute, otherwise the password-database home, and an empty string when neither exists. Settings and data then agree on where home is.

When the home is empty, I return an empty string, writing out[0] only if size is nonzero, rather than inventing a fallback. Startup probably checks something like HasHome and refuses to run, so callers should see the empty path and not touch the working folder; that behaviour still needs a look. The XDG_CONFIG_HOME branch stays as it is. Tests should cover three cases: an unset HOME resolving through getpwuid, a relative HOME being ignored, and an empty result when no home can be found.